The paged grid tests drive the widget through programmatic shortcuts rather than the way an operator uses it. Scrolling is done by setting the scroll bar value directly. Filtering is done by calling the filter-row setter instead of typing into the header's filter box. As a result, the real input paths go untested: mouse clicks on the scroll bar, Ctrl+End in the view, and keystrokes in a visible filter editor. The tests should exercise those paths and still hold the same guarantees. Rows held stay bounded, the end of the result is reachable, and filters run over every row.

At present, HoldsOnlyWhatItShowsAndTotalsTheWholeResult walks the vertical scroll bar from 0 to maximum in 21 steps by calling bar->setValue and checks that model->heldRows() never exceeds bound(). FiltersAndSortsRunInSqlOverEveryRow puts text into the g_sn filter with grid->setFilterRowText. Both bypass the event handling the paged model actually depends on. If the model only fetches or evicts rows in response to real scroll or key events, these tests would not notice a break there.

For scrolling, I'll click the scroll bar with the middle button at points down its height. That moves the handle to the click position, so it is a deterministic user-level way to sweep the list. Left clicks would page instead. Dragging the handle needs its geometry, which is style-dependent. Since click positions map to values through the style, I won't assume exact values. I'll assert that the value never goes backwards and that the sweep gets past half of maximum. After that, Ctrl+End on the focused view should land exactly on bar->maximum(), with the held-row bound still respected. The clicks may not reach the very end because the handle has length, so the key press is what pins the end.

For filtering, I'll make the filter row visible and fetch the editor for g_sn from the header via filterEditor. The column is mapped through shownModel()->sourceColumn, probably because the header is indexed by source column. Then I'll type "0012" with QTest::keyClicks. ASSERT_NE on the editor guards against a null box so the test fails clearly rather than crashing. Focus is set first so keystrokes go to the box. Once clearFilters is called I'll hide the filter row again, so the sort checks further down run under the same conditions as before.

The rest of each test stays as it is. That covers the row counts after combining the filter row with advanced search, the zero count for the unknown field, the total returning to kRows, and the locate and value checks. I still need to check that typing in the filter editor actually applies the filter synchronously, or at least by the time rowCount is read. Otherwise a debounce would make the count assertion flaky.